Diagnostics from the alert sound player go to stderr through raw fprintf calls, bypassing the logging the rest of the app is moving to. Examples are a missing sound name, a failure to create the sound context, and a failed playback. They cannot be filtered by category, and they lack Qt's message handling. These messages should flow through the platform's categorized Qt logging as warnings, so users and developers can control and route them consistently.

Today CanberraSoundPlayer::playSystemSound writes three messages with std::fprintf to stderr. The first reports that no alert sound exists for a name, formatting the name with qPrintable. The second fires when ca_context_create fails, and the third when ca_context_play returns something other than CA_SUCCESS, using ca_strerror. The last two are guarded by m_loggedAudioFailure, so each is printed only while that flag is still unset. The same replacement is happening across the queues, resources and agent code. Here the natural fit is the platform logging header and its lcPlatform category, which Resources uses too. I switch all three messages to qCWarning.

I keep the printf-style form of qCWarning so the message texts stay the same. I drop the trailing newlines, since Qt adds one itself. I switch qPrintable to qUtf8Printable, because Qt's message handler expects UTF-8. I no longer need cstdio in this file. The m_loggedAudioFailure behaviour and the return values stay as they are. A test should check two things. An unknown name returns false and emits one warning under the platform category. The audio-failure warning is emitted once and not again on the next call.